The compiled configuration still builds its plugin settings with the old mutable JSON value API. The project is moving JSON to an immutable document model, and the plugin map now holds documents. This construction code has to build the "shell" and "updater" entries in that form, without changing their content.

Today build_compiled_config fills c.plugins using json::Value::object. The updater entry is built step by step as a mutable value: it gets an endpoints array made of the two update hosts with "/latest.json" appended, then a pubkey string copied from deployment::UPDATE_PUBKEY. Elsewhere the plugins map in CompiledConfig is becoming std::map<std::string, json::Document>. The other Value-era helpers are going away too: indexing assignment and building by mutation. This code therefore has to produce documents directly.

I'll use the free json::object and json::array builders in one expression for each plugin. The migration code already builds its actor document with json::object and hands it a string_view constant. Going by that, UPDATE_PUBKEY can probably go in without an explicit std::string copy, though I should check that it is a string_view-like constant. The member names, the endpoint order and the values all stay the same. Member order in the emitted JSON may depend on how the document sorts keys. A test of config_json should pin down the exact shell and updater output: "open" set to true, both endpoints in order, and the pubkey.